The web view tests reset the view by showing "about:blank" before each row and each link click. They then rely on the next address loading again. That reset is unreliable. The tests need each row and each click to start from a page that really loads, so the checks hold on every run.

Right now loadsNothingForATextThatIsNoAddress shows about:blank, sets a text that is not an address, and checks that the url is still about:blank. The link test shows about:blank and then the links page before every click. It depends on that detour so the links page loads again. If the view treats showing an address it already holds as a no-op, or about:blank does not count as a real load, the reset does nothing. A row could then pass or hang depending on what the previous row left behind.

Instead of a blank reset, I will give every case an address of its own. A member counter, m_rows, adds a row number to a "/plain" page on 127.0.0.1. The no-address row checks that the url stays exactly that page. The link loop shows the links page with a query naming the link id. These addresses are probably served by m_links whatever the query is. That still needs a look. The url must differ from row to row and between the two ids, or the stale-load problem comes back. The tests should pin that the page stays unchanged and the console stays empty.